Deleting a partition can go wrong in ways the operator is never warned about. The confirmation question does not say which partition or disk is about to be lost. A change can be attempted on a region the running Windows depends on. A damaged GPT or a write-protected disk only produces a generic error. Deletions should name their target, refuse unsafe tables and regions, and explain failures plainly.

Today the delete command asks only the fixed kDeleteWarning question and then calls LoadSelectedLayout(). That call reads the layout and refuses only when the layout is unreadable, which gives IDS_LayoutUnreadable, or when it holds more entries than the slot table, which gives IDS_TooManyPartitions. If WriteDriveLayout fails, the message is always IDS_FileSystemCreateError. An entry that the driver's layout leaves out, such as one past the disk's end, has no slot, so FindSlotAt fails and the operator is told the partition cannot be found. I want this header to expose a few things so the commands share them. GuardRefusesSelection runs the system guard on the selected region. SelectedRegionText gives the partition's description to append to the question, such as "NTFS (E:) 100 MB, Disk 1 (Demo Disk, 16 GB)". LayoutWriteFailureText maps ERROR_WRITE_PROTECT to IDS_DiskWriteProtected.

I give LoadSelectedLayout an optional deleting start, defaulting to nullopt, rather than adding a second loader. That keeps the other callers unchanged while letting TableChangeRefusal know which partition a deletion removes. When the layout is unreadable, GptRefusal's text should come first if it has any. The header needs <optional> and <string>. CLI tests should pin down the question text, including the "(C:) 100 MB, Disk 0 (...)" part, and check that answering no leaves the table untouched.